When a complex result is built from plain numbers, the imaginary unit is always created as the bare unit node, whatever the mode. Outside a numeric run it should be the same kind of i as elsewhere in symbolic work. A numeric run should keep today's unit, so every place that builds a complex number agrees.

NumberOrComplex takes re and im as doubles. It returns a number node when im is zero. Otherwise it multiplies NewNumberNode(im) by NewImaginaryUnitNode() and adds re in front when re is nonzero. The same construction is repeated in ComplexNumber, MakeColumnFromDoubleVectors, ComplexFactor, ComplexRange and RewriteComplexFunction. All of them hard-code the bare unit node even when the simplifier is not folding as computed. Probably the use-form of i (NewImaginaryUnitUseNode) is what symbolic output expects, and the bare node only fits numeric runs.

I would rather put one helper next to FoldingAsComputed in numeric_fold than add a mode check at each site. It returns the bare node when FoldingAsComputed() is true and the use node otherwise. Every complex builder then calls it, and this file gains the numeric_fold.h include. The re == 0 and im == 0 branches stay as they are.

A test should build a complex value such as a square root of a negative number twice, once in a numeric run and once outside. It should check that the unit kind matches each mode, and that the printed value is unchanged.